Today a pass's record does not say how its speed was obtained. Code that consumes the record cannot tell whether the pass finder measured the speed itself or whether the user's two clicks were accepted as the measurement. It needs to know this so the two origins can be shown or reported apart.

FlybyPass holds the automatic fit in `speed`. It also has a `Clicked` struct for a speed the user measured with two clicks where the automatic fit refused it. TakeClickedSpeed fills that in only when `pass.speed.Answered()` is false, the clicked km/h is positive and the resolution is finite. Anything that wants to know where the pass's speed came from has to infer it from that combination. I would rather record it directly. I'll add a two-valued PassSource, kAutomatic and kTwoClicks, and make it a member of FlybyPass that defaults to kAutomatic. Every pass the finder builds is then automatic without further work.

The one place that changes the value is TakeClickedSpeed. It sets kTwoClicks right after it stores `clicked`, on the success path only, so a refused click leaves the source alone. The texts for a pass's outcome and its record probably need a look to see whether they should report the source. A test should check that a fresh pass reads kAutomatic and that a successful TakeClickedSpeed flips it. It should also check that a refused click, such as an answered pass or a non-positive speed, leaves it at kAutomatic.